The test that checks a unit refuses another unit's property set expects its warning through a regular expression with hand-escaped braces, split over two literals. That is hard to read and easy to get wrong. The expected warning text should read exactly as it is logged.

In topologyHoldsOnlyTheFunctionsOwnUnits, unit 5 is given the bar's property set. The test expects the call to fail with 0x80070002 and to log a "refused: property set … is not the unit's …" warning. Today the expectation is a regex built by hand: the braces around the GUID are escaped with backslashes, and the pattern is split across two concatenated literals. You cannot easily compare that with what ExtensionUnitControl::property prints, and the next edit to the GUID or the wording could silently break the escaping. I will write the expected fragment once as plain text, "is not the unit's {A8BD5DF2-…}", and pass it through QRegularExpression::escape so every metacharacter is handled.

I am keeping a regex instead of a plain string for ignoreMessage. A plain string has to match the whole message, including the "uvc: path node N selector S:" context, and that depends on the node's path. An unanchored escaped pattern matches only the stable part. The test still has to pin two things: the warning appears with that exact GUID, and the status stays 0x80070002.